When an FTP pane's connection is lost and the pane reconnects to the same address, the connect dialog comes up without the saved site that the first connection was made with. This happens, for example, when the server drops the connection or a folder cannot be listed. The user then has to pick or re-enter that site's settings again. A new connection to the same server, port and user should start from the same saved site. A different address, or returning to FTP after the pane has left it, should start with no site. Going to a saved site should still reuse a connection that was made with that site.

Today the listing's connect callback passes only the host, port, user and path. The frame remembers the site in `ftpConnectionSite_`, which the callback copies from `pickedFtpSite_` on every ask. A reconnect that does not come from the go-to dialog runs with `pickedFtpSite_` at -1, so the remembered site is lost. The dialog is then filled without it. `Leave()` only drops the connection. The frame cannot tell whether a reconnect is for the same address, but `ListFolder` can, so the memory belongs in `TFtpPaneListing`.

I'll record what each connection was made for: host, port, URL-decoded user and the site from the returned settings. I'll set this record once the connection's host, port and user are filled. The `site` argument added to `AskConnect` carries the recorded site only when the new address matches the record. The port comparison has to treat an address with no port as 21, and the user is compared after URL-decoding. Dropping the connection must keep the record, because the pane still stands at that address. `Leave()` gets a real body that drops the connection and then clears the record. A cancelled dialog returns before the record is touched, so it probably survives. A public `ConnectionSite()` lets `GoToFtpSite` compare against the listing instead of the frame's own copy. The frame's callback then prefers a site picked in the go-to dialog and otherwise uses the one it is handed. Each test helper's `Ask` has to take the new parameter.

A test should pin down the site reaching the dialog in four cases. After the server disconnects, the same user gets the site back. After a refused folder loses the connection, the site also comes back. With another user, the site is -1. After `Leave()`, the site is -1 as well.